The timing tests for posting to the service depend on how fast the machine runs. They scale the clock up, so every real millisecond the post spends on its own work is multiplied into clock time, and the slack has to be wide. One case checks a real-time bound against a steady clock. On a loaded build machine these tests can fail even when the retry pauses behave correctly. I want them to measure only the time the pauses wait, not the post's own work, so that the bounds can be tight and the tests pass however busy the machine is.

Today `ClockTimeOf` reads `GetTickCount()` before and after the post and returns the difference. The pause test runs under `ScopedClockScale(100)`, so every real millisecond of connecting, formatting and logging turns into a hundred clock milliseconds. That is why the slack is 30000. The deadline case switches to real time and checks a `steady_clock` span against 900 ms. The stop-flag case runs under a scale of 10 and sets `stopAt` from the scaled clock before the post begins. Each of these bounds depends on how quickly the machine runs the post's own work.

The fix is to measure clock time that moves only while something pauses. The manual clock already does this, and `AdvanceWhileWaiting` already moves it by a step when a thread pauses on it. The catch is that here the post runs on the test's own thread, so no loop in the test can drive the clock while the post waits. A mover on its own thread solves that: `ScopedAdvancingClock`, placed in the shared test overrides. `ClockTimeOf` creates it with a step and returns `Advanced()`. The post's work then costs nothing, and the result is the sum of the pauses plus a step or two that can pass while a woken thread catches up. That lets the slack drop to 5000. I keep the clock scaling in `ScopedClockScale` for other uses, but these tests no longer need it.

The deadline case needs care, because `RequestDeadline` is real time while the pauses are clock time. With a step of 1 and the mover's 1 ms sleep after each step, the clock moves at most about a millisecond per real millisecond. The first pause, 1 s, therefore cannot run out on its own before the 200 ms deadline ends it. So I can assert that the clock time taken stays below the first retry pause (`FirstRetryPauseMs`) instead of using a wall-clock bound. I still only require a failure message, not which one, since the order in which attempts fall can vary.

In the stop-flag case, `stopAt` has to be read from the manual clock. It must therefore be computed inside the lambda, where the advancing clock is already installed; computed outside, it would come from the wrong clock. I build the lines there too so the setup stays together. A step of 10 gives enough resolution for the 1500 to 2500 window.

The tests should pin down three things. Connection failures pause and other failures do not, within the tighter slack. The deadline ends a pause before its own length. The stop flag ends the second pause close to 1500 clock ms rather than at its full end. The same approach probably fits other tests that wait on a worker, such as the main window refresh tests, which I will switch over as well.